Reading a JSON member as a 32-bit number is done by hand in more than one command. One place has a local helper, and another repeats the range check inline. A member outside the 32-bit range should read as 0 everywhere, the same way, without each command repeating the bounds check. Those outputs should not change.

In the serverless metrics renderer, a local int32Of takes LooseObject::integer and returns 0 when the value falls outside the int32_t limits. It feeds min_scale and max_scale into the scaling row, and serverlessMaxScaleLabel receives max_scale. The subscriptions update command does the same thing a different way. It calls optInt on the dead_letter block's after_attempts and keeps the value only when it is present and within range, otherwise leaving `after` at 0. Both spell out the numeric_limits check by hand, and that duplication is why both files include <limits>.

I'll rely on an int32 accessor on LooseObject, which presumably reads a missing or out-of-range member as 0, and use it in both places. That lets me drop the local helper, the inline check and the <limits> includes. Making the file-local helper shared would leave the optInt variant as a second copy, and a member of the object type keeps the rule in one spot. I still need to confirm that a missing member yields 0 and that the bounds are inclusive. Tests should cover exactly INT32_MIN and INT32_MAX passing through, one past either bound reading as 0, and an absent after_attempts reading as 0.